The score chart in the evolay window draws the best-score line, but nothing on it says what is plotted. The axes have no units and no range, so a user cannot read how good the score is or how far the run has gone. The vertical axis should show the score in weighted ms, worst at the top and best at the bottom. The horizontal axis should show generations from the first noted to the last. A short summary should give the best score and the time taken. All of this text must appear in English or Japanese, matching the window's language.

Today the only check on the chart is TheScoreChartFollowsTheBestScore. It grabs the drawn image and counts bluish pixels to prove a line exists. The chart has no axis text of its own, and I cannot usefully check labels with pixel counts. So the words and numbers should come from a plain function over the score points, which painting then uses. A test can call that function directly, with no window, font metrics or image grab, and compare strings. That is sturdier than searching child widgets or rendered glyphs.

The points carry a generation, a score and, probably, elapsed seconds: 65 should read as 0:01:05 in the summary. For the sample run with generations 3, 8 and 13 and scores 1000, 950 and 900, I expect three score ticks of 1000, 950 and 900, worst first because the worst sits at the top. I expect generation ticks of 3, 8 and 13. Here the middle tick equals both the middle point and the midpoint of the range, so this data does not settle which rule applies. I need to decide that rule and keep the ticks as whole numbers. The score title must mention ms in both languages. The titles and summary go through the translation system, so the Japanese catalogue needs entries for each one.

The test loops over en and ja under a TTranslationCheck. It pins the tick strings and the "ms" unit. It checks that the summary holds the best score and the formatted time. Each title and the summary must be Japanese exactly when the language is Japanese, and no translation may be missing. The test file also has to include the chart's header.